The keyword table that dispatches statements is cluttered. Most of its rows wrap a compile function in a lambda only because the function takes no argument while every table entry must accept one. The table should point straight at each statement's compile function, so that adding a keyword means one row plus one function. For that, the compiler-directive statements in this file need the same shape as the other statement compilers: CompilerIf/ElseIf/Else/EndIf, CompilerSelect/Case/Default/EndSelect, CompilerError and CompilerWarning. Their behaviour must stay the same.

The keyword table's entries carry a compile function that receives the row's argument as an int32_t. Many statement compilers take no parameters, so their rows wrap them in lambdas that discard the argument. Some, like compile_datasection_statement and compile_enddeclaremodule_statement, already take an int32_t and are used directly. The conditional-compilation handlers here, from compile_compilerif_statement through compile_compilerwarning_statement, are all parameterless. They are probably among the wrapped entries, since the rows for COMPILERERROR and COMPILERWARNING are lambdas.

I am giving each of them an unnamed int32_t parameter. None of them needs the table argument, and leaving it unnamed avoids unused-parameter warnings. The bodies stay as they are: the depth checks against compiler_if_depth and compiler_select_depth, the error codes such as ERROR_COMPILERELSE_WITHOUT_COMPILERIF, the early return on error_number in CompilerError, and the literal-string read in CompilerWarning. I could instead keep the wrappers, or add a second function-pointer type for argument-less compilers. Either would keep two dispatch shapes alive, which is the clutter this work sets out to remove. A single signature across all statement compilers is simpler, and it matches what Dim, NewList, Goto and the others are moving to elsewhere.

Other places have to change with this. The declarations of these functions in their header need the same parameter, or the build breaks at link or at overload resolution. The table rows for these keywords should then name the functions directly. Any other caller of these handlers probably calls them with no argument. Those callers still need a look, for example the code that watches for directives while a region is skipped. They will now need to pass a value, and 0 would be the plain choice.

There is little new behaviour to test. The existing conditional-compilation tests should pass unchanged: nesting, else-without-if errors, select and case matching, and the CompilerError and CompilerWarning messages. A useful addition checks that each directive keyword still reaches its handler through the table. If a row is mis-wired, one directive would quietly stop working even though everything compiles.